The bearing check's list of records that the wall frame moves is kept in two places. The coverage test repeats the record names and sizes by hand, so it can drift from the list the frame actually uses. When coverage finds an unlisted coordinate, it reports only a record name and a byte offset. I want the bearing records and their frame-run lister registered once, as a phase of the frame's registry, so that the test reads that registration and names fields in its reports. I also want an overflowing run list reported by its true size instead of being collapsed to zero.

Today listBearingFrameRuns fills the caller's array and returns the run count only when it fits capacity; otherwise it returns 0. A caller cannot tell an empty list from one that overflowed. The coverage test builds its own vector of FoundationBase, FoundationLoad, LoadSegments, BearingWork, BearingCheck, BearingCases and ElementJointChecks with sizeof. Nothing ties that vector to what the frame moves, and without field tables the failure text is "Record + offset".

I define the bearing phase next to listBearingFrameRuns. It is a table of FrameRecord entries, each pointing to the record and to its field layout, which is declared extern and defined in the records' field-table file. The table is wrapped in a FramePhase named "bearing", which carries the lister and a null final member, and bearingFramePhase() exposes it. The coverage helper's recordsOf then takes names and addresses from the phase's records and byte sizes from their layouts, so the test cannot list a record the phase lacks, and nameOf can turn an offset into a field name. Keeping the layouts as externs avoids pulling the tables into this unit's includes. I also include std::size's header if it is not already reachable. I have not yet checked that bearing_phase.h declares FramePhase, FrameRecord and FieldLayout as the initializers expect.

Returning l.n unconditionally follows the wall side's new rule: a count above capacity means the list did not fit, and the rest was not written. I still need to check that every caller treats n > capacity as "open no frame" rather than reading past the array, because the old 0 made that automatic. A test should hold the run count within kBearingFrameRuns and check that the phase's records match the coverage list.